Several dialogs read texts and a picture from this resource library by number, and some of those numbers are not there yet. The unit selection, image database, About and component versions dialogs, and the "please wait" message, come up with empty labels. The About dialog has no picture. Please add the missing texts under the numbers the dialogs ask for, and add an About picture under number 212. The picture should be a framed infrared image whose grey background and frame edges take on the colours of the dialog it sits on.

Right now the library holds a `kStrings` table of number/text pairs, kept in ascending number order. `kBitmaps` is built only from `nodeBitmaps()`. A deliverable that asks for a number the table lacks gets an empty text or no picture. That is what happens for the Select Units dialog (2325–2329, 2398, 2399, 5383, 5431), the image database dialog (2361, 2373, 5391–5394), the About dialog (2364, 2366, 2368, 5319, 5339, 5395), the Component Versions list (2401, 2402) and the processing message 5180. Nothing is broken in the lookup itself; the data is simply missing. I insert each entry at its sorted place so the table's ordering holds, in case the lookup depends on it.

The picture is the more interesting part. The bitmap loader is gaining support for LR_LOADMAP3DCOLORS and LR_LOADTRANSPARENT. Both of these rewrite the colour table of a 1-, 4- or 8-bit DIB before any pixel is read: 0x808080, 0xC0C0C0 and 0xDFDFDF become the 3D shadow, face and light colours, and the entry of the first stored pixel becomes the background. A 24- or 32-bit picture has no table, so it would be drawn as is. So the About picture has to be 8-bit with a colour table. Entry 0 must be 0xC0C0C0 for the background, entry 1 0x808080 and entry 2 0xDFDFDF for the frame, and 32 heat colours follow. The rows are stored bottom row first, so the first stored pixel is (0, 71). That lies outside the frame and is background, index 0. With both flags set it becomes COLOR_3DFACE, which is what a dialog background needs.

I could write the picture out as a literal byte array, but 200×72 bytes plus header and table would be unreadable and impossible to review. Generating it in `aboutPicture()` keeps the layout explicit. It writes a 40-byte BITMAPINFOHEADER with 8 bits, BI_RGB, the table size as the colours used, then the table, then the rows. `heat_colour` interpolates between six stops. `about_pixel` draws an 8-pixel margin, a one-pixel light top and left edge and a shadow bottom and right edge, and inside them two soft hot spots over a slight gradient. `allBitmaps()` appends it under 212 to the node bitmaps, so those stay as they were.

There are a few bounds to check. The width of 200 is already a multiple of 4, but I still pad the stride so a later size change stays correct. In `heat_colour` the lower stop is clamped to size minus 2, so the last step interpolates at t = 1 and never indexes past the stops. The heat is clamped to 0..1, so pixel indices run from 3 to 34, all within the 35-entry table. Table entries written little-endian as 0x00RRGGBB come out as blue, green, red, 0, as a DIB expects. At the lower-left inner corner the light check comes first, so that corner is light; that is harmless. The new code needs `<algorithm>`, `<cmath>` and `<cstdint>`.

Elsewhere, the loader's table handling and the dialog code that loads picture 212 with these flags probably land alongside this. The registry helper for reading whole strings and the version queries likely feed the Component Versions dialog, but they need no change here.

Tests should read back a sample of the new string numbers. They should also check that picture 212 loads at 200 by 72. With LR_LOADMAP3DCOLORS, a top-edge frame pixel should equal the 3D light colour and a bottom-edge one the shadow colour. With LR_LOADTRANSPARENT as well, a background pixel should equal COLOR_3DFACE, while a heat pixel is unchanged. Without flags, the background should stay 192,192,192.